Reading a channel that spans a whole archive is slow. Such a read touches most of the archive's pages, more than the page cache holds, so every page gets copied in again. I want full-archive reads to run at roughly the speed of reading the file directly. Repeated prepared-statement lookups should also stop allocating on every call.

Today the `Archive` constructor only sets `PRAGMA cache_size = -32768`. Every page a query reads is copied from the file into SQLite's page cache. A channel over the whole archive touches more pages than that cache holds, so pages are evicted and copied again, and the copying roughly doubles the read time. I'd rather have SQLite read straight from a memory-mapped file than grow the cache, because a cache big enough for any archive isn't practical. So I run `PRAGMA mmap_size = 4294967296` next to the cache pragma, with the same "cannot open the archive" message. That sits after the mode checks, so it covers read-only and writable opens alike. On builds or platforms with a lower mmap limit, SQLite probably clamps the value rather than failing, but I should confirm that the pragma isn't reported as an error there. I'll also add a comment explaining why the setting is there.

While on the hot read path, I'm changing `Prepared`. It currently builds a `std::string` from the `string_view` just to look it up in `statements`, which allocates on every call. I'll pass the view directly. That only works if the `statements` container supports heterogeneous lookup (a transparent comparator or hash), so its declaration needs a look and probably a change. A test should check that archives still open in both modes, that reads return the same data as before, and that repeated `Prepared` calls with the same SQL return the same reset statement.